A canvas can now be handed a device context lent to it, for example during owner-draw, but a recording device context cannot take Windows' extended text-out call. A canvas drawing through a lent recording DC therefore leaves nothing behind. Its fills and texts should be recorded just as they are when the canvas draws into its own list, so that tests can check the picture either way.

The recording DC already handles DrawTextA and GetTextExtentPoint32A. It records display items through Record and takes the font from DescOf. When TCanvas has a lent DC, FillRect, FrameRect and TextRect now call ExtTextOutA on it, and Sync has first set the text colour, background colour and background mode. So the recording side needs an ExtTextOutA that turns these calls back into the items the canvas would record itself.

A call with no text and ETO_OPAQUE plus a rectangle is a fill. It becomes a dkFillRect in the DC's background colour, which Sync set to the brush colour, as the canvas's own FillRect records. A call with text becomes one dkText item carrying the position, the text and background colours, the font and the text itself. Its rect is R when ETO_CLIPPED is given, and an effectively unbounded rect otherwise. It is opaque when it fills or when the mode is OPAQUE. I record a single text item rather than a fill followed by a text, because the canvas records TextRect that way. A null DC returns 0. Text that is null or has a count of zero or less, with no fill rectangle, records nothing and returns 1. A lent FrameRect comes through as four edge fills, not a dkFrameRect, so tests should not expect those to match. Tests should check that TextRect and FillRect on a lent recording DC give the same items as on the canvas's own handle, including opacity and the clip rect.